Two copies of the program installed or unpacked in different folders each get their own single-instance lock, because the lock is keyed by the program folder. If both use the same user data folder, both can run at once and write the same settings and data files. Only one copy per data folder should be allowed to run.

Right now SingleInstance takes the program folder, and main passes QCoreApplication::applicationDirPath(). It names a lock file in the user's runtime folder after that path. Two copies in different folders therefore get different locks, even when ProgramPaths::forFolder resolves both to the same user data folder. The thing that actually needs protecting is the data folder, so I key the lock on it. In main I compute ProgramPaths once, pass paths.dataFolder to SingleInstance, and hand the same paths to AppContext rather than resolving the folder twice. The constructor parameter becomes dataFolder, and the header comment explains the reason.

Edge case: there may be no usable runtime folder. In that case I lock the data folder itself, keep m_dataFolder for that fallback, and leave lockPath() empty. The constructor and tryAcquire in the .cpp still need a look so they build the lock name from the data folder and handle that fallback. Tests should pin down three cases. Two instances with different program folders but the same data folder must conflict. Different data folders must not conflict. When no runtime folder is available, locking must still work and lockPath() must be empty.